Setting a syringe whose ml/mm factor the pump module cannot represent is refused, but only once the pump has already been taken out of its current state and its flow limits cleared. That leaves the module and the cached limits disturbed for a syringe that was never applied. Such a syringe should be rejected up front, with the same out-of-range error, leaving the module and its limits exactly as they were.

Today writeSyringeParameters takes the device-access guard, scales the factor into units of 1e-9 ml/mm, truncates it, and returns ERR_OUT_OF_RANGE if it does not fit an UNSIGNED32 (negative, too large, or NaN). Only after that check does it write anything. The setSyringe paths in both pump variants call it too late, though. One has already sent FSA_CMD_ENTER_IDLE. The other has called disable() and entered configuration. Both have marked the flow limits unknown. So a bad factor fails after the state change has been made.

I'll split the fit test out into a const checkSyringeFactor that returns 0 or -513 and sends nothing. writeSyringeParameters then calls it first and recomputes Scaled. setSyringe can call it before any FSA command, next to the existing volume check. Keeping the check in the proxy, and not copying it into the pump classes, keeps one definition of what fits.

Tests should show that a negative, NaN or oversized factor makes setSyringe throw with no FSA command sent and the limits unchanged. A factor that fits should still be written as before.